The physics model stops at 300 kV, even though its tungsten table is computed up to 500 kV. The limit exists only because the exchange files' spectrum bins end at 300 keV. Users who want spectra for industrial or high-energy tubes between 300 and 500 kV get refused.

The physics model should accept tungsten runs up to 500 kV. Such a run should print the whole spectrum up to the tube voltage and every figure that can be computed from it. The engine's figures should appear as absent, with a reason. Exchange files above 300 kV should be refused before anything is written. Sweeps that cross 300 kV should continue rather than fail.

Today the physics model reports its range as 20 to 300 kV. The CLI test expects `--kv 450 --model physics --json` to be refused, and `--list-models` to print "physics   W       20 to 300 kV    absolute". The emission model's own test says a run's spectra end at the exchange bins' 300 keV, while `TableMaximumVoltage` is already 500. So the ceiling is not a physics limit. It comes from the run outcome carrying only `ExchangeSpectrum` arrays of 600 bins, and from the engine needing `B_SPCTL.temp`.

The fix is to raise the model's maximum to 500 and let the run outcome carry its spectra on the whole grid. The run needs a last bin, which is 600 up to the exchange voltage limit and floor(2·kVp) above it. It also needs grid-sized arrays for the photon spectrum, the tabulated quantity and the quantity spectrum. The exchange-sized arrays remain the first 600 bins, so existing consumers still see what they saw.

One option is to clip a 450 kV spectrum at 300 keV and keep everything else as it is. That silently drops a substantial part of the photons: the batch test expects more than 0.1 of peak-relative weight above bin 600. I prefer to print the whole spectrum and state plainly what cannot be computed. Above the limit the engine's results are nullopt and the engine error carries a shared reason constant, `kBeyondExchangeReason`. The extended figures, which are computed from the grid spectrum, remain available.

In the CLI, the text table must run from " 0000.5" to " 0450.0", which is 900 rows, followed by the "#" comment block. A "# no engine figures:" line gives the reason, and the absent engine figures print as stars, for example "# HVL Al [mm]: ******". The extended "HVL1 Al" line must still print.

In JSON, `model_voltage_range_kV` becomes [20, 500] and the spectrum arrays hold 900 entries ending at energy 450. The five engine keys (`hvl_al_mm`, `effective_energy_al_keV`, `hvl_cu_mm`, `effective_energy_cu_keV`, `photons_per_mm2_per_Ckg`) are null, and each has the reason under `results.missing`. The extended HVL2 Cu and the air kerma must still be positive.

The edge cases need care. `--exchange` at 450 kV must fail with status 2, write nothing to stdout, say "option --exchange at 450 kV: the exchange files…", and leave the folder empty. That means the refusal has to happen before any file is opened. A physics sweep from 290 to 310 in steps of 10 with `--csv` must give a header and three rows. The 310 row has empty engine columns ("310,,,,,,"), while the 300 row still starts with real figures ("300,11."). This shows that 300 kV itself is still inside the exchange limit.

Elsewhere, the range-refusal case in this test moves to 501 kV and gains its full message "20 to 500 kV". A new case confirms that birch still refuses 450 kV at "30 to 300 kV". The list-models expectation changes to 500.

This test file now includes "batch_run.h" for the reason constant. Comparing against the same string the CLI prints keeps the two from drifting apart. The spectrum table builder also needs a grid overload that takes a row count, and it should reject counts of 0 and above the grid.